When a printed ceiling has a cut-out that reaches far beyond its outline, the cut-out and its labels are drawn outside the drawing's frame. They run over the sheet's texts and margins. The ceiling is fitted to the frame by its outline, so anything that extends past the outline should be cut off at the frame and not spill onto the rest of the sheet.

DrawCeilingForPrint fills the fitted rectangle white and then lets CeilingPrinter draw everything onto the canvas with nothing limiting it. The fit is computed from the outline only, so a cut-out, or a label placed against it, can land well outside the left/top/width/height frame. The canvas abstraction has no way to restrict drawing, so my plan is to give SheetCanvas a ClipTo/Unclip pair. The rectangle excludes its right and bottom edges. The pair defaults to doing nothing, so a canvas that records operations rather than pixels keeps working unchanged. PainterSheetCanvas implements it with QPainter clipping, and DrawCeilingForPrint brackets the Draw call with it.

The painter may already be clipped by its caller. So on the first ClipTo I save the existing clip in an optional region: an empty region means there was no clipping. The new box is intersected with that saved region instead of replacing it, and Unclip either restores the saved region or turns clipping off. If ClipTo is called twice, it keeps the first saved state. Negative widths and heights clamp to zero. A test should check that a far-reaching cut-out leaves the margins untouched and that a caller's pre-existing clip survives the round trip.